Reading a roster file that is bigger than the memory the process can still get does not fail cleanly today. When the buffer for the file image cannot be allocated, the allocation failure escapes the reader as an exception instead of being reported as a failed read. Callers expect a reader that says "no" for any file it cannot load, not one that can throw. A too-large file should be treated like any other unreadable file: the read returns failure, no image is kept, and the league's previously recorded roster size stays unchanged.

ReadFileImage takes the file's size from the stream and allocates a ByteImage with make_shared. It then allocates the byte buffer with make_unique_for_overwrite of that size. Every other failure path in it returns nullptr: a bad stream, and a file that shrank after its size was taken. The two allocations are the exception. If the size is larger than the address space left to the process, std::bad_alloc propagates out of ReadFileImage and through ReadRosterImage to whoever called it. That breaks the reader's contract of returning nullptr or false for files it cannot load.

I'll wrap both allocations in a try block, catch only std::bad_alloc, and return nullptr. The image pointer has to be declared before the try so it can still be used afterwards. I'm not using a nothrow new, because make_unique_for_overwrite is what the code already uses and it keeps the buffer default-initialised. Catching just bad_alloc keeps any other unexpected error visible. The file needs <new>. Setting image->size and reading the data stay after the allocation, as they are now. Whether ReadRosterImage then leaves RosterFileImage empty and RosterFileSize untouched on a null result is something I still need to check. The test will show it either way.

The test has to produce a real allocation failure without threatening the test runner. I'll make a sparse 1 GiB file and skip if sparse files aren't supported. Then I fork a child and cap the child's RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 256 MiB. The child reads the file and reports through its exit code. Code 0 means refused, with no image and RosterFileSize still at a preset 860. Code 1 means wrong state, 2 means an exception escaped, and 3 means setrlimit failed, which the parent turns into a skip. The child must always _exit and never return into gtest. The test is Linux-only, and it is excluded under AddressSanitizer, whose large shadow mappings clash with an address-space limit.